In qvbrowse, pressing `*` on a folder with a large tree below it opens the whole branch. Meanwhile the window stops answering, and Esc does not stop it. Esc should stop the expansion part way, and the window should answer the next keys at once. An end-to-end test needs an easy way to build such a large folder tree.

The test support code has helpers for reading and writing file bytes and for limiting file size. It has nothing that builds a big directory tree, so I am adding a helper that makes `count` folders below a base. They are made breadth first, eight to a folder and named f0 to f7. Breadth first keeps the tree wide and shallow, so one `*` has many nodes to open without deep paths. A queue of open parents (a `std::deque`, which needs its include) does this directly, and `create_directories` covers each new path.

The helper also returns the folder a fully open tree would show last. The Xvfb test checks that after `*` and Esc, the last row of the branch is not that folder. To find it, I start at the base and at each level step into the highest-numbered child that exists, until there is none. When `count` is not a multiple of eight, the last parent gets fewer than eight children, so I check for existence from f7 down instead of assuming f7 is there. The declaration in the header should state both what the helper builds and what it returns.